On the hit-count screen, a registrant who buys a wheel gets several tickets entered for one draw. Today the panels show only averages and how often records hit 6, 5, 4 and 3 against chance. They never say what those bought tickets actually won. The player has to count by hand. The screen should say, on the note line under the panels, what the registrant's newest counted draw of tickets won. This only applies when the data gods' look-ahead note is not showing.

Right now the header's HitPanel holds a title, statistics and chance. paintNotes just draws one note line, red for look-ahead and grey for the chance note, and returns nothing. The recount side can already tell when a registrant's newest draw has more than one ticket and can build a won text. So the painter needs somewhere to carry that text. I'll add a ticketsWon string to HitPanel, which is empty when there is nothing to say. That way the painter can just test for emptiness instead of re-deriving it from the statistics. The recount must clear the string along with the other figures so that stale text never survives.

The only free space on a 768-pixel screen is the rest of the note line. So paintNotes will return the pixel where the note ends, and a new paintTicketsWon will draw right-aligned between that point and the screen edge. It is drawn only when look-ahead is off. It shows only the lowest slot that has a value, prefixed with the panel title and drawn in that slot's colour. If the text is too wide I'll narrow the font's stretch, but not below a readable floor. A test should check that the won line appears only for a multi-ticket registrant and does not overlap the note.